The benchmark and test sources mark file-local helpers, window procedures and globals with `static`. That mixes poorly with C++ style and with the project's other conventions. Internal linkage should be expressed consistently across these files without changing any behaviour, so the code reads uniformly and stays easy to maintain.

In this file, the saved list procedure `listProcedure`, the two recorder pointers `recordedEvents` and `recordedFaults`, the `Narrow` converter and the `RecordingProc` subclass procedure are all file-scope `static`. The exported `CreateConnectionList` is not. The sibling bench, driver, synthetic-table and floor files use the same `static` pattern. I want them all to use anonymous namespaces instead, which is the idiomatic C++ way to give internal linkage. I'll apply it the same way everywhere so a reader never has to wonder which style applies.

The plan is to open one unnamed namespace above the globals and close it after `RecordingProc`, before `CreateConnectionList`, so public functions keep external linkage. In files where exported definitions sit between private ones, I'll open and close the namespace several times rather than reorder the code. Locals declared `static` inside a function, such as name tables, keep that keyword because it means storage duration there, not linkage. Nothing should change at run time. The test is that everything still builds and links with no duplicate or missing symbols, and the benchmark output is unchanged.